A store failure message can describe the wrong failure. It reads the store's last status from per-thread state, so any later store call on that thread can overwrite it. The message should describe the specific failed call the caller has in hand, and say whether the store was locked, read-only, on a full disk or otherwise unwritable.

Right now StoreFailure takes no arguments. It switches on reg::LastStatus() and falls back to reg::LastDiskFull(). Both read thread_local state that the store sets on every call. Any store call between the failure and the message replaces that state, so the wording can be stale. For example, a delete after a failed write leaves the write's reason overwritten. The store API is changing so that each write or delete returns an Outcome that carries its text and its status code, and a read returns an Expected<std::wstring>. The per-thread getters go away, and reg::StatusOf and reg::DiskFull read a given Outcome instead.

So StoreFailure has to take the failed Outcome and ask those two functions about it. Keeping a thread-local copy would bring the staleness back. The wording stays the same: Busy, ReadOnly, disk full, or the generic message, each after the user store path. Every caller of StoreFailure now has to pass the Outcome it got back, and that still needs a look. A test should check each branch by handing in Outcomes built with each status, with and without the full-disk flag.